The window benchmark does not measure what a user waits for. After opening the drawing through File/Open, it grabs the view's framebuffer, which makes the bench draw a frame of its own. The time it reports is not when the program, left alone, first puts the whole drawing on screen with the entity tree filled. I want the window figure to end at the first frame the program draws by itself that reaches the screen and shows every entity, with the tree complete. I also want to see how many frames the view drew during the open.

Today BM_Window starts the clock, calls OpenGeo, runs processEvents once, then calls grabFramebuffer on the graphic view and stops the clock. grabFramebuffer renders on request and waits for that render, so the bench drives the drawing itself. The program's own repaint path, with its scheduling and the buffer swap, is never timed. The frame it grabs may also come before the scene holds all the entities. Only the later check confirms that the document and the tree are complete, and it does not check what the frame showed. The Window / ImportOnly ratio is built on that number, so the ratio is only as honest as the end point.

The end point I want is the view's own frameSwapped signal. QOpenGLWidget emits it after the window's buffers are swapped, so it marks a frame that actually reached the screen. A frame counts only if, at that moment, the drawing is really there. The document's ObjectsCount equals EntityCount, the scene builder's Entity group holds EntityCount objects, and the tree has that many entity nodes. I record the time of the first such swap and leave a local QEventLoop. The bench asks for no frame, so the number reflects whatever repaints the program schedules.

The check runs on every swap, so it has to be cheap. The existing EntityNodes walks the whole tree with an iterator, which is too slow to run per frame on a large drawing. Instead I add a small helper that sums the child counts of the root's layer nodes. It relies on entity nodes sitting directly under layer nodes, which matches how RebuildGeoTree groups them per layer. The full EntityNodes check still runs once after the wait, so a miscount from that shortcut would still be caught. The scene side needs the scene builder reachable from the program and an object count for a group. I should check that Scene().SceneBuilder(), Group and ObjectsIn exist with those shapes. That probably needs the scene header included.

There are some ordering concerns. OpenGeo may spin events itself, so a qualifying swap could fire before it returns. So I connect before starting the clock, and I only enter the loop if no frame has been recorded yet. Otherwise exec would wait for a swap that has already happened. The lambda captures firstFrame once and ignores later swaps. If no frame ever qualifies, a 60000 ms single-shot timer quits the loop, and the iteration is skipped with an error rather than reporting a bogus time. I disconnect afterwards, so later events in the process cannot touch the dead locals.

For the frame counter, I read the view's FrameCount before the open and again after the wait, and report the difference as a "frames" counter. That shows whether the open triggered several repaints before the complete one, which is a likely source of waste. The view needs to expose FrameCount, so that still needs a look or a small addition in the viewer. The QImage include goes, and QEventLoop, QTimer and optional come in. The header comment describing the Window case should say the frame is the program's own and that frames are counted.

The bench itself is the test here. It should fail loudly, with a skip, when no swapped frame shows the full drawing within the timeout. It should keep the existing completeness check on document and tree. The time it reports should run from the start of OpenGeo to the first complete swap, not to a forced grab.